Each index entry currently keeps its wiki-link targets as a vector of separately allocated strings, which are shrunk and kept for the life of the entry. Across a large graph this wastes memory and scatters link text across the heap, so resolution and backlink scans touch many cache lines. Entries should hold their targets more compactly without changing link resolution or backlink results.

In this file, collect_outgoing_targets has a take lambda that accepts a const std::string&, and backlinks wraps names_target in wikilink_names_target, which also takes a const std::string&. Both are fed from entry.wikilinks. When NodeIndexEntry::wikilinks stops being a std::vector<std::string> and becomes a wikilink::TargetList whose elements are std::string_view slices of a single block, those lambdas no longer fit. Passing a view to a const std::string& parameter would either fail to compile or force a temporary allocation on every element, which cancels the point of the new layout. Changing both parameters to std::string_view is enough. take already calls trim_link on raw, and wikilink_names_target only forwards raw to names_target, so nothing else in them needs a string.

The metadata.links loops still yield real strings, which convert to views for free. The comment saying wiki-link targets are stored trimmed and non-empty still holds for extracted lists. It probably does not hold for a TargetList built directly through of(), since that keeps empty texts. Elsewhere, the neighbourhood hashing loop, the prefetch code and fill_entry also need updating. Tests should check that a TargetList compares equal to the old vector output for a given body, that duplicates and empty links are dropped, and that copies and moves behave correctly.